When an update runs while the system (or another program) still has one of its files open, the installer only finds out partway through. By then it has already backed up and replaced other files, so the installation is left half-updated. Before it changes anything, the installer should look for files it would replace that are in use and name them. The person can then close the program and try again, or cancel with nothing touched. A run that still leaves files behind must say so plainly at the end and must not start the system over them.

Right now `TFmPrincipal::ExecutaInstalacao` picks a free backup name, reads the summary lines from `MeResumo`, and passes each line straight to the engine. Nothing checks beforehand whether a destination file is locked. A file held open by the running system turns up only when the engine tries to copy it. That file then goes into the not-copied list that `TextoNaoCopiados` formats. Every step before it has already run by that point, so the damage is done.

The check belongs in the wizard, just before the loop over the lines, and not inside the engine. Inside the engine it would run one step at a time, after the earlier steps have already done their work. The wizard knows the whole summary up front. So I'm giving the form a method, `PastasDaExecucao`, that turns the summary lines into the folders the run will touch, and the verification runs on that list.

Version install and update lines map the three version packages under `sPastaArquivos` onto the system folder from `edDirOrvana`. A fresh install also maps `BaseVazia` onto `DataBases`. The version backup reads the root, `NorvDev` and `OrvRel` with no destination. Module backup, install and update lines map each module's folder. The boolean on each entry is set only for module folders, probably to walk their subfolders, but I still need to check what the verification does with it.

The edge cases matter. Backup-only entries have an empty destination, so the check can only be about reading them. Cancelling must abort the run with `EAbort`, the same way other cancellations do, before any engine call. "Tentar novamente" must look at the files again, not reuse the earlier answer. A lock that only shows up during the run stays possible, so the honest ending is still needed. In that case the run shows a warning listing what was left behind and skips opening the system, even when `CkAbrirSistema` is checked.

The first test needs real files on disk, because an in-memory check would prove nothing. In a `PastaTeste` I build a package with `Versao_Sistema\Sistema.exe` and a system folder holding an older `Sistema.exe`. I point `sPastaArquivos` at the package with `std::exchange` and restore it afterwards. Then I lock the target file with `CreateFileW` using share mode 0, held in a `HandleKernel`. The scripted dialog collects the text of every `ui::Label` on the form, releases the handle to act out the person closing the system, and clicks either "Cancelar" or "Tentar novamente".

The test pins down several things. The message contains "Os arquivos abaixo estão em uso e não podem ser substituídos:" and the full path. Cancel throws and leaves the recorder with no calls. Retry succeeds with exactly "AtualizaVersao". In both branches the file still reads "antigo", which shows the check itself writes nothing.

The second test subclasses `MotorGravador` so that `AtualizaVersao` registers `C:\Norvik\Sistema.exe` through `Painel().RegistraNaoCopiado`. It then expects no pauses, meaning the system was not started, and exactly one dialog. That dialog must carry the exact three-line text joined by `\r` and the flags `MB_OK | MB_ICONWARNING`. The test file needs new includes for `<utility>`, the package and panel headers, `os/Handle.h`, `PastaTeste` and `ui/Label.h`.